Opening the sound output handles its cleanup on failure by hand. Acquire opens the device, tries to make a mixing context, and on failure destroys whatever it got step by step before returning nothing. That cleanup is easy to get wrong as more steps are added. Elsewhere the audio code is moving to holders that release what they own. The wanted result is that a device or context that was partly opened is always closed by the object that owns it. What the caller sees must not change: the same log lines, and an empty result when there is no output.

Right now Acquire calls alcOpenDevice and then alcCreateContext and alcMakeContextCurrent. On failure it calls alcDestroyContext and alcCloseDevice itself before returning nullptr. Only after both succeed does it build the AlDevice from the two raw pointers. The destructor then tears both down without checking, because it assumes it never holds a half-opened pair. So the cleanup for a failure lives in two places: the failure branch in Acquire and the destructor.

I want the AlDevice to own the handles from the first call. Acquire will make an empty AlDevice with null members, and a private Open will fill device_ and context_ in place and return false, with the same log lines, on either failure. If Open fails, Acquire returns nullptr, the shared_ptr drops the object, and the destructor closes whatever was opened. For that to work, the destructor has to check each member for null. It only clears the current context and destroys it when context_ is set, and it closes the device when device_ is set. A device without a context then gets closed, and a fully failed open does nothing. One case needs care: creating the context can succeed while alcMakeContextCurrent fails. The destructor then calls alcMakeContextCurrent(nullptr) and destroys the context, which is harmless. alDistanceModel still runs only after success, and the cached weak_ptr is set only on success.

The header needs a default constructor, members initialised to nullptr, and Open declared as private. A test should cover two things: a failed Acquire returns nullptr and leaks nothing, and a second Acquire while one is alive returns the same object.